When a 2-D (dates x instruments) input is column-major, for example a Fortran-ordered array or a slice of one, the kernels still return a row-major result. Each column is then written with a stride, and the output layout does not follow the input the way numpy's order="K" would. Column-major inputs should give a column-major result, so that every column is read and written as one contiguous series.

In run_kernel the output is always built as py::array(out_dtype(...), shape), which is C-contiguous. For a column-major operand the dates of one instrument sit next to each other in memory, but its column in the output is strided by N items. The running-sum path in the other file, rows_apply, currently needs out_col == 8, which is adjacent columns. So it only takes row-major outputs. I want the output layout to follow the inputs. I will add a small test, dates_adjacent, that is true when strides(0) equals the itemsize and strides(1) does not. I compare against the itemsize because a degenerate shape can make both strides equal. For a pair, both operands must pass.

I only pick the column-major layout for real 2-D work: columns, N > 1 and m > 1. In the one-row or one-column case both layouts are contiguous anyway, and a C array is the ordinary choice there. I pass explicit strides {itemsize, itemsize*m} instead of asking for an F-order flag, so the layout stays exact for any output dtype. Because of this, rows_apply must also accept out_row == 8 and still check alignment. run_rows must then write a column-major output from its row-major tile. Tests should check that Fortran-ordered inputs give a column-major result equal to the C-order result, and that mixed-layout pairs stay row-major.